When a person types a line into an edit list on a form and then saves or moves to another object without pressing Enter, that typed line is lost. The open line should be kept or refused exactly as if Enter had been pressed, so no typed text disappears silently.

Today CQLMOXEditList holds a plain QListView. The form's commitPending writes only the pending bound text field (line edits, plain text edits). An in-place editor still open in a list view is invisible to it. Qt commits that editor on Enter, Tab, focus loss or a change of the current item, and a save or a switch of object can happen before any of them. QListView's commitData and closeEditor are protected. So I make a small nested subclass, LineView, declared privately in the header and defined in the source. It commits the visible editor child of the viewport when the view is in EditingState, and closes it with NoHint. The public entry is commitEdit(). Because the member type changes, listView() becomes out-of-line.

Routing the commit through the view's own commitData keeps the list's usual acceptance or refusal path, and its edited signal, unchanged. I do not poke the model directly. CBitmapFrm::commitPending then calls commitEdit() on every CQLMOXEditList child. While the editing state is not active, the call does nothing.

A test should type a line into a list, call the document's commitPending, and check that edited fired and lines() holds the new text. It should also check that merely loading lines counts no commit.